Start-up of the windowed program is slow. Before the first window appears, its fonts need the font configuration, and that loading currently happens only when the window sets up. The wait adds directly to the time before the window appears. It should overlap with the rest of start-up so the window shows sooner.

Today main builds the QApplication, sets the application name, handles the batch case, runs program::startProgram, and then shows slipwindow::form1(). The first time the window lays out text, the font configuration is probably loaded at that moment, synchronously, so its cost sits on the critical path. Other start-up work is being trimmed in parallel, such as the lock taking and decoding the print info file once instead of twice. The font load is another fixed cost that doesn't need to wait for anything else.

I'll start a platform::drawing::FontConfigurationLoad right after the QApplication is built, once the environment (including QT_QPA_PLATFORM for batch) is settled. Starting it earlier would risk loading against the wrong platform. Just before form1().show(), I'll wait on it, so the window uses the loaded configuration instead of loading its own. Early returns from startProgram skip the wait. So the object's destruction has to handle a thread that is still running, and I need to check that this is safe. A test should pin down that the load completes or is joined on every exit path.